Only the real-number field tells the user why it refused their text. It beeps, shows the reason as a tip and tints the field. The program's other numeric fields should report a refused entry the same way, so users get one consistent signal wherever they type a number.

Today TRealEdit::reportProblem does all the work itself. It reads m_logic->problem() as a QString. If that is empty and a tooltip is set, it clears the tooltip and the stylesheet. Otherwise it beeps, sets the reason as the tooltip, tints the background #ffd0d0, and pops the tip up under the field. Because this is a member of TRealEdit, no other field can reuse it. Copying it into each field class would let the fields drift apart. I'll pull the body out into a free function, reportEntryProblem, that takes a QLineEdit and a std::string. I'll declare it in the header so any field can call it. reportProblem then becomes a one-line call with *this.

The empty check now runs on the std::string, before converting to Qt. The clearing branch still touches the style only when a tooltip is present, so the clearing behaviour stays as it is. The other numeric field classes probably need to call this function when they refuse text, and each one still needs a look. A test should check both paths. With a non-empty problem, the field gets the tooltip and the tint. With an empty problem afterwards, both are cleared. Calling it again with an empty problem on an untouched field should leave any stylesheet it already has alone.